The task-message header keeps its own set of message kinds and button bits, and these duplicate the message-dialog types and buttons that the dialog layer already defines. Callers have to pick the right set of names, and the two can drift apart. The task-message API should take the same kind and button values as the standard message dialog. Each kind's caption should come from the framework's text for that dialog type, not from a second hard-coded copy.

Right now this header defines its own kind constants (mkWarning through mkCustom, 0 to 4) and button bits (mbYes as bit 0 up to mbHelp as bit 10) as plain constexpr values. ShowTaskMessage takes the buttons as a raw uint16_t. The dialogs header declares TMsgDlgType and TMsgDlgBtn with only four button values, so the mb names clash once both headers are included. I plan to widen the shared enum so it matches the full bit layout: the same values, backed by uint16_t, with TMsgDlgButtons becoming uint16_t, and TMsgDlgType backed by uint8_t. Then this header can include ui/dialogs.h, drop its copies, and type AButtons as TMsgDlgButtons. That is better than keeping two sets and casting between them, because it leaves one source for the bit values, and existing call sites that pass mbYes | mbNo keep working.

The kind parameter stays uint8_t, because callers may pass values outside the enum. Any value of mtCustom or above must still give a blank icon and an empty caption. KindInfo can index a four-entry icon table for the lower kinds and take the caption from MsgDlgCaption. That makes Title a std::wstring, not a pointer. Call sites and tests need their mk names renamed to mt. Tests should pin down each kind's caption and icon, including the out-of-range value 200, and check that the button-to-identifier mapping still ignores bits 11 to 15.